The curve area's history and haze rendering is too expensive under a software GL rasteriser. Every pixel reads a multi-channel history texture and a cached premultiplied band image. The picture should stay the same while each pixel does far less work, so the display stays smooth without hardware acceleration.

The current history pass samples an RGBA32F 1-D texture per pixel, one layer per channel. It also composites a premultiplied framebuffer image of the band haze, cached against a key of table, view range and size. The GL helpers grew for this: a channels parameter on createFloatTexture1D and uploadFloatTexture1D, a pixelFormat helper, and enablePremultipliedBlending. I'm moving the levels into vertex attributes of a strip with one row per sample. Interpolation between rows then does the linear filtering with no per-pixel fetch. The haze pass is clipped on the CPU to the rows and columns the band can reach. With that, the band image and premultiplied blending have no users left.

So the helpers go back to single-channel GL_R32F only, and enablePremultipliedBlending goes. The curve-table upload keeps using the one-channel path. I still need to grep for any remaining four-channel or premultiplied callers. A test should check that the strip's rows match the texel-centre mapping the old shader used, newest at the top and oldest at the bottom. It should also check that levels at or beyond the view's ends give empty or full rows, and that the band's columns come out empty when the band is nowhere.